A label that carries both Windows driver bytes (a devmode) and CUPS options currently has its settings joined as the raw driver bytes, so the CUPS options are lost. When options are present they should be what gets joined, because a queue takes options.

Today joinPrinterSettings prefers the devmode bytes whenever they are non-empty. That means a label brought over from Windows with feature choices like Darkness serializes only the opaque bytes, and the options a CUPS queue actually reads are dropped. The other tests point the same way: with a 220-byte devmode present, the options still have to be readable and changeable, and the devmode bytes have to stay on the document untouched.

I'll flip the preference. When the option map is non-empty, the join produces the options as a sorted JSON array of key/value pairs, so "b","2" given before "a","1" comes out as ["a","1","b","2"]. When there are no options, it falls back to the devmode bytes. The test is renamed to joinPrefersOptions and covers both cases: the options winning over "DM", and "DM" coming back as is when the map is empty. The existing round-trip test that splits and rejoins must keep passing. I also probably need to check that the split side and its callers agree with this order.